When the pointer rests over empty space in a file list, below its rows, the tooltip shows only the folder the list holds. It should also show how many files that folder has, as a second line such as "ファイル: 1". The count should stay correct when a fetch fails and the list does not move, and it should update when a fetch moves the list to another folder.

Today FolderListDelegate::helpEvent handles a tooltip event over no row by building a single-line plain tip from nameText of the model's folderList().Directory(). The tip is accepted only when it is non-empty. The model already knows how many entries the list holds through folderList().Count(). So I want the tip to draw its lines from one place that takes the display name of the directory together with that count, instead of building the text inside the delegate. A shared helper probably fits, since other count tips likely exist and should read the same way. It would return UTF-8 lines, which a small converter turns into a QStringList for plainToolTip. The folder line still needs to read like pathText with an empty tail, which is what the test compares against. I still need to check that DisplayName renders the same as nameText for these paths.

The test pins four cases. Over the empty area below the rows, the tip shows the work folder and "ファイル: 1". After a fetch to a missing path, which cannot move the list, the tip is unchanged. After a fetch to the other folder once a second file exists there, the tip shows that folder and "ファイル: 2". Hovering over a row with a plain name should still give no tip. I rename the test so its name says the count is part of the tip.